The end-to-end test that stops the window with each signal launches the plain window program and relies on the benchmark pilot to connect and start a read-out. With the benchmark tooling now kept apart from the window itself, the test should launch the benchmark build of the window, so the pilot really drives a read-out in a real window process.

Today endsAsByTheCloseBox takes "qel-vemtra" from VEMTRA_BIN_DIR and copies it into a temporary folder under the same name, so QEL_ADC.txt is written beside the copy. It then sets XDG_DATA_HOME, VEMTRA_COM1, VEMTRA_TRACE and VEMTRA_BENCH_PILOT=readout before starting it. The stall probe is moving out of serial/ into a vemtra::bench namespace. Its static mark() is giving way to a probe that listens on the window's phase logging category. So the bench-only pieces probably no longer live in the ordinary window. The pilot that answers VEMTRA_BENCH_PILOT likely goes with them, which means the plain binary would ignore the variable and never start a read-out.

The simplest fix is to point the test at the benchmark build, "qel-vemtra-bench", rather than put pilot code back into the shipped window. The copy keeps the new name as well, so the data file still lands beside it in the temporary folder. The skip check only looks for the board simulator. If the benchmark binary is missing, QFile::copy fails and the QVERIFY stops the test, which is acceptable. Some comments need adjusting: the "as the button would" note moves up to explain why the bench build is used. The test still has to pin down that each stop signal ends the window the way the close box does.